When a record or modification order arrives from the network, it is written by record number. The change notice then reports whichever row the table's buffer happens to hold, not the row that was written. Notices should name the row actually changed, and no table's current row should move.

Today TNetXi::ApresModificationArticle takes the network number from the current row buffer, reading LireMot32(Ligne()) or 0 when there is none. It then uses that number for the NumerosAVerifier bookkeeping. Received changes now write by record number so that every table's current row stays put. With that, the buffer may hold a different row, and the notice would carry the wrong number. One fix is to reposition the buffer onto the written row first, but that is exactly the cursor movement I want to avoid. Instead I split the logic into ApresModificationArticleNumero(Genre, Numero), which takes the number explicitly. The old method keeps reading the buffer and forwards to it.

The new method is pure virtual on TCustomNetTable, so other subclasses probably need an override, which still needs checking. A numbered NoterModificationTable overload and a matching NoterChangementReplique overload carry the number through. A test should record current rows across all tables. It should then apply a creation, modification and deletion and check that those rows are unchanged while each notice names the written row.